The report benchmark still builds its fixture the old way. It creates lots, items and cursor MemTables by hand, declares the report cursor indexes, calls the loader into those tables, reopens all items, and hands the items table and the cursor to preparePrint. The baseline PDF benchmark reads each cell through field indexes on the items table. The rest of the code now keeps a proposal as a typed object, and the report and printing take it from there. The benchmark should load and print a proposal the same way the entry window does, so that it keeps compiling and keeps measuring the real path.

Today the Fixture keeps three data::MemTable members: lots, items and cursor. It builds them with createLotsTable, createItemsTable and declareReportCursorIndexes. It then calls loadProposalFile with the workspace file and calls reopenAllItems on the items table. The PropostaReport is built over the cursor, and build() passes items and cursor to preparePrint. BM_BaselinePdf looks up field indexes for DS_ITEM, CD_ITEM, DS_MARCA, UN_MEDIDA, QT_ITEM, VL_UNITARIO and VL_TOTAL. It walks the rows by recordCount and pulls doubles out of data::Value through a small decimalAt helper. All of this is tied to the table layer, which the report and the window no longer use.

The other callers point the way. The report test now fills a proposal::Proposal with LotHeader and Item values. It builds PropostaReport from that data and calls preparePrint with only report, vars, entries and ordem. The window test reaches the proposal through FProposta and its data(). So I replace the three tables with one proposal::OpenProposal and load through its load(path, vars). I build the report from proposal.data(). Member order matters here. The proposal has to be declared before report, because report is initialised from proposal.data() in its default member initialiser. That order keeps it valid.

I also drop the explicit reopenAllItems call. I expect OpenProposal::load to leave the proposal as the entry window has it after loading, and the fixture comment says exactly that. This still needs a check in the loader. If reopening is not part of load, the report could see items in a different state and the timing would no longer match the window. The error path stays the same: it prints the cp1252 message converted to UTF-8, then exits with code 1.

For the baseline I iterate over data.items directly instead of through field indexes. The fields become typed. Description, brand, unit and quantity are FilledText, and I read their .text. The code is an optional int32, which I format with std::to_string or leave empty. Unit value and total are optional doubles that fall back to 0.0, as decimalAt did. The edge cases to watch are missing values. Before, an empty CD_ITEM came out through textAt as whatever the table gave. Now it comes out as an empty string. A missing price still prints reportNumber(0.0). The baseline is only a reference for layout cost, so these small differences in text do not matter. What matters is that it still draws the same cells at the same positions.

The includes change with the code. data/memtable.h, proposal/loader.h and proposal/tables.h go, and proposal/openproposal.h comes in. The `namespace field` alias is no longer used, so I remove it. The code lambda uses std::optional and std::int32_t. Those probably arrive through the proposal headers, but it is worth confirming the file still builds on its own.

This is a benchmark, so the check is that it builds and runs: the fixture must load each generated proposal size without hitting the exit path. The report test already pins down that printing from proposal::Proposal matches the old output. Here I only need the first-page and full-PDF benchmarks to produce documents, and the baseline to still count pages.